When a label's text is redrawn in only some columns, the renderer clears and draws those columns straight onto the shared text page. Finishing then builds the gutter from the page's own texels, so page rows are written and read again for every small edit. Small column changes should instead be drawn into a compact buffer and stored onto the page once. The page, gutter included, must end up identical to drawing the text whole.

Today `RenderTextToTexture` zeroes the changed span on the page row by row, runs `drawTextDraws` against the page with its large pitch, and then `TextPages::Finish` fills the gutter and padding. The cost lies in touching page rows spread far apart in memory, and in reading them back. For small spans I want the renderer to draw the changed columns into a tight buffer whose pitch is just `to - from`. Then one pass in `TextPages` copies them in and writes the gutter straight from that buffer, so no page row is read back. I keep the old path for large spans, because a big scratch buffer loses the cache benefit. The threshold lives in the renderer. `TextureMgr::FinishText` takes an optional columns pointer and picks between the new store and `Finish`.

The new method has to reproduce what `Finish` leaves for rows -1 through h. The top gutter row copies row 0 and the bottom copies row h-1, unless the text is `taller`, in which case that row is zero padding. The left gutter texel comes from the first column, but only when the span starts at column 0. The right one comes from the last column, or zero when `wider`, but only when the span reaches w. I clamp `toColumn` to w, return early on an empty span or a bad place, and call `Changed`. The test should compare all three ways (whole, finished in part, put apart) texel for texel around the text. It should cover first, middle, last, all and no columns, with and without padding on either side.